The saver's input rules have no ruling on system commands. While the full-screen saver runs, another saver can start over it and window switching still goes through. A monitor power-down leaves the saver open. A preview should keep default behaviour.

SaverInputRules already decides mouse movement, power broadcasts and the old power message. OnPower returns true only while Filtering() holds and the request is 3. Nothing decides system commands yet, so the window procedure either passes them all on or handles them ad hoc. A bare bool cannot carry the answer I need, because the monitor-power case has to close the saver and still let the default handling run. So I want a three-way result: pass on, swallow, or close and pass on. I also keep the decision as a pure const method, like OnPower, so it can be tested without a window.

The low four bits of the command belong to the system, so I mask them off before comparing. In preview mode every command passes on, ahead of any other check. A test should pin SC_SCREENSAVE, SC_NEXTWINDOW and SC_PREVWINDOW with arbitrary low bits to Swallow, SC_MONITORPOWER to CloseAndPassOn, an unrelated command to PassOn, and any command in preview to PassOn. The caller in the window procedure probably needs a look so it acts on each result.